The plane arranger decides which segments and points are "near" in three separate places, each with its own box check. These are the searched pair finder, the plain all-pairs loop and the on-segment point test. I want a single notion of a box meeting another, so all three paths agree by construction rather than by a comment's promise.

Right now `FindNearPairs` builds segment boxes with `BoxOf`, and its comment claims they meet exactly when `BoxesApart` or the point test's own interval check lets a pair through. The unsearched loop calls `BoxesApart`, which recomputes interval bounds per pair from `Coord` on axes `i_` and `j_`. The point-on-segment loop does its own `fmin`/`fmax` bounds. That is three hand-kept copies of one test. If one drifts, for example in how it treats equality at touching boxes, the searched and plain paths could find different crossings and hand out different ids.

I'll compute the segment boxes once in `Arrange`, before branching on `searched`. `FindNearPairs` then only appends the point boxes. The plain loop uses `BoxesOverlap` on `boxes_`, and the point test uses `BoxesOverlap(boxes_[k], BoxOf(p, p))`. I'll delete `BoxesApart` and update the header comments. `BoxesOverlap` probably treats touching boxes as meeting, like the old strict `<` test did, but that still needs a look. A test should check that the searched and plain paths give identical pairs, including for boxes that only touch.